When a game fails to store (say the disk is full or a lock is busy) and the user returns to the Play page, the page reopens the older game from disk. The newer, unsaved game is lost from view. It should come back on return, and it should still be stored later.

Today TPlayNSolvePage::Enter calls LoadPlayGame with LastGameFile and LastGameSection whenever the page was not already shown. That always reads from disk. If the record left through StoreAfterShowing has not been written, the page shows a stale game, and the record still waiting in memory would later be overwritten by whatever the user does next. So on entering, I first ask the host to hand back any unstored record for that file and section. TakeUnstored removes the record from the pending queue. That way the pending write does not run behind the page, and the page takes ownership and stores it again when it leaves.

The session gets a Resume method that shares Load's opening path. That lets the page do the same display work after either one. I split LoadPlayGame so the display part, ShowLoadedGame, takes the result of Load or Resume. The design page needs the same handling. A test should pin down two things: a failed store followed by re-entering shows the newer game, and the pending entry is gone.